The parse judge header includes the library's internal varint kernel header and calls into it directly whenever a caller asks to read with every kernel. That means any binary using the judge has to link against the library's internals, even though the judge otherwise needs only the shared library. I want the judge to keep comparing every varint kernel against the scalar one, but without depending on the internals itself. A build that does link the library's objects, such as the kernel tests and the fuzzer, should supply the kernel access and pass it in.

Right now JudgeOptions has a bool each_kernel. When it is set, JudgeParse walks Pb::kernels::VarintKernelCount(), forces each kernel with ForceVarintKernel, and reuses the heap-way results wherever the kernel's address matches LoadTimeVarintKernel(). After the loop it forces the load-time kernel back. All of this needs kernels/VarintKernels.h and the symbols behind it, and those come only from linking the library's objects. The judge is meant to run against the shared library alone, so that include is the thing to get rid of.

My plan is to move the kernel knowledge behind a small struct owned by the caller. The judge will only know a count with the scalar kernel first, the index of the load-time kernel, and a function pointer that forces a kernel by index and returns its name. JudgeOptions will hold a nullable const pointer to that struct in place of the bool. Null means no per-kernel reads, so the default behaviour doesn't change. I could keep the bool and add the hook separately, but then the two could disagree. A single pointer lets presence stand for the request.

Inside the loop, "is this the load-time kernel" turns into an index comparison with load_time, where it used to compare addresses. The way's name comes from whatever force returns. Index 0 still serves as the reference the other kernels are checked against, and the final restore calls force(load_time). I need to keep the restore running after the loop, as it does now, because otherwise later reads in the same process would use the wrong kernel.

The callers have to change too. The fuzzer and the varint kernel test should include a new KernelChoice.h that lives in the object-linked build. It will fill the struct from VarintKernelCount, VarintKernelAt, LoadTimeVarintKernel and ForceVarintKernel and hand back an EveryKernel() reference. Those callers then set options.kernels when they want every kernel. For tests, the existing FrameTablesThroughEveryKernel case should still show no disagreement across chunk sizes 0 through 7. Something should also confirm that the load-time kernel is the active one after JudgeParse returns.